When a mixed-case MySQL table is converted with upper-case names, the test checks only the Oracle columns and row count. Nothing confirms that the key step ran on the upper-cased Oracle table. If it missed, the table would come across without its key and the test would still pass.

The RunNames test MixedCaseMySqlNameConvertsWithUpperCaseNames reads the header of "MIXEDCASE" and expects ID and SOME NAME. It also expects two rows. Both checks would still pass if the key step looked up the MySQL spelling of the name and found no table on the Oracle side. I want the test to show that the key really landed on MIXEDCASE.

I plan to ask Oracle itself, through oracle.rows, for column_name from user_ind_columns where table_name = 'MIXEDCASE'. I expect exactly one entry, "ID". A row count or an existence check would be weaker: matching the whole list pins which column is indexed, and it would also catch a stray extra index. The lookup uses the upper-case literal because that is the name Oracle should hold when upper-case names are on. The test WithoutUpperCaseTheOracleNamesKeepTheirCase probably deserves a similar check later, but this one case is enough to pin the name mapping.